A scan split across several worker processes merges its shards into the output folder, but unlike a single scan it leaves no gallery: the folder has no index.html. Only `salvor merge` makes one afterwards. A worker scan should end with the same gallery a single scan would make, unless listing only or the gallery is turned off. The gallery should also be built from the report the scan actually wrote, including a report path the user chose, not always the report.xml in the output folder. The output should not depend on how many workers ran.

Today the merged-folder gallery exists only for `salvor merge`. RunMerge calls MakeMergedGallery(options), which takes the engine from GetSVSingleton, loads the content modules with LoadQuietly from ModuleFolder(options), and calls MakeGallery against options.outputDir + "/report.xml". ScanWithWorkers merges the workers' shards into the same kind of folder but never calls it. After the interrupt check it returns the merge status, so a worker scan ends with no index.html. The helper also hard-codes the report location and ignores options.reportPath, so a scan that wrote its report somewhere else would build its gallery from the wrong file.

I want one helper for both callers. ScanWithWorkers already checks and loads the modules before any worker starts, so the engine it holds is ready. Loading the modules a second time inside the helper would waste work and could fail in a new way. So MakeMergedGallery should take the engine and assume its modules are loaded. It picks the report as a single scan does: options.reportPath when set, otherwise outputDir/report.xml. RunMerge has loaded nothing, so it loads the modules itself with LoadQuietly, then calls the helper. If loading fails, it prints the same "salvor: no gallery: " message the old code printed. The helper has to sit above ScanWithWorkers, next to the existing forward declaration of LoadQuietly. The old duplicate declaration and the old definition further down then go away.

In ScanWithWorkers the call belongs after the interrupt check, so an interrupted run still returns 128 plus the signal and builds nothing. It is skipped when options.listOnly is set, since listing recovers no files to show, and when options.noGallery is set. It runs whether or not the merge came out complete. The exit status is unchanged: outcome.status if nonzero, otherwise kExitOk or kExitIncomplete. That matches RunMerge, which also builds the gallery for an incomplete merge. A gallery failure only prints to stderr and never changes the exit code.

The "Gallery: …/index.html (N of M files with thumbnails)" line stays as it was and is still hidden by quiet. For merge, reportPath is probably empty in practice, so its behaviour should not change. It is worth checking how options for `salvor merge` are parsed, to make sure a stray reportPath cannot point the gallery somewhere odd.

For the test, the existing Shards test that compares a worker scan with a whole scan is the natural place. Beside the matching report entries and the missing .jobs folder, it should assert that index.html exists in the workers' output folder. That pins down that the merged folder gets its gallery without a separate merge step. A follow-up could cover `--no-gallery` and list-only worker scans leaving no index.html behind.